When `tamsu-cli series` reads a campaign, a row can name its layout or profile only as a file in the campaign's folder. It cannot name a profile the lab-test windows have saved. Users who saved an export's column profile in the GUI want the command line to find it by name too, so batch runs match the windows.

Today RunSeries takes the folder from the campaign path's parent and calls campaign::ReadSpecimens(*table, folder). The only place a layout or profile name can resolve is therefore beside the campaign file. The campaign library has grown a third argument, the folder of saved profiles, so that a row's layout or profile column can name a profile saved by the windows as NAME.json. The CLI has to supply that folder. I will pass ProfilesFolder(), which the header declares as where the windows keep saved profiles, rather than building a path here. That keeps the CLI and the windows on one location.

RunSeries needs the lab_series.h include for this. Error handling stays as it is: a failing ReadSpecimens is still reported with the path and exit code 2. Row-level cases are pinned down in the campaign tests: a profile file beside the campaign, a saved profile, the same name in the profile column, and a layout name given as a profile being rejected. A CLI-level check that a saved profile is found is probably worth adding.